The picture header's caption and note are placed using bare numbers: the y positions 10 and 34 and a text scale of 2 sit inline in drawHeader. This makes the layout hard to read or adjust. The header should look exactly the same, with its layout values named and explained in one place.

At present drawHeader draws the caption at y 10 with scale 2 and the note at y 34 with scale 1, always at kMargin. These numbers have no names. The gap between the lines depends on the caption's doubled height, so changing one number probably means changing the other, and nothing in the code ties them together. The file already keeps kNoteChars in its anonymous namespace with a comment giving the reason. I'll put the caption's y, the caption's scale and the note's y next to it as constexpr ints, under one comment that says the caption is double size and the note plain below it.

I'm leaving the note's scale as a literal 1, since that is just plain text. I'm also not deriving kNoteY from the caption's height, because the glyph height belongs to drawText and I'd rather not guess it. Nothing drawn should change. A test that renders a header and compares pixels against the current output should still pass.